The crash-safety test for a killed import checks for leftover journal files too early. It checks right after the upgrade step reopens the main database, but the result file has not been opened yet. The test can then report leftovers that a normal reopen would clean up. The test should confirm that no journals from the killed program remain once both files have been opened again.

Today the test runs Oppgrader_Database, asserts that no dialog boxes appeared and that state::DBase is open, and only then checks two things: that db + "-journal" is gone and that no file in the working directory starts with "T.KVX-mj". After that it opens the result file dkv through OpenDatabase and reads the counts. The killed import probably wrote to both files in one transaction. That would leave a hot journal for each file, plus a master journal whose name starts with "T.KVX-mj". A hot journal is usually rolled back and deleted only when its own file is opened and read. So before dkv has been opened and queried, its journal and the master journal may rightly still exist, and the assertion tests the wrong moment.

I will keep the checks as they are and move them to after the dkv queries and resultatfil.Close(), and before turneringsdb::LukkApen(). At that point both files have been opened and read. I do not want to loosen the check, for example by ignoring the master-journal prefix, because the test should still prove that recovery leaves nothing behind. Both the hot ("varm") and the cold cases go through the same path, so they keep the same expectation. I also need to look at whether other code relies on Oppgrader_Database alone clearing every journal.